When the remembered export choice has a section checked that the dialog keeps hidden, such as the calibration table, the workbook leaves that section out with no trace. The workbook should carry a named sheet for every checked section, left empty when there is nothing to put in it, so its layout follows the user's choice.

Today the export builds sheets only from the sections the dialog lists. A section whose box is hidden is dropped even when its stored check is on. In this test that leaves the book with the single "Месячный архив" sheet. The cause is probably that the export filters on what the dialog shows rather than on the stored choice. I would rather honour the check and write an empty "Таблица калибровки" sheet after the month sheet than make the box visible, because the dialog's offer should stay as it is. The hidden sheet must also stay empty instead of picking up records from another archive.

The month sheet must still hold only the month records, with LastRow 2, even though the test copies MonthRecords into HourRecords. The test should fix the sheet names and their order, and LastRow 0 on the hidden sheet. The save-path test in the data-file suite no longer records which boxes the dialog shows. It still checks the VisibleMask of 287 and the stored params, so the save side's offer is still pinned there.